When an upgrade step hits an error that leaves writes unwritten, such as a full disk, the driver stops the run with a single report. That report is always filed under the driver's own labels and not the labels of the step that failed, and the step's own notice box is never shown. Each step should be reported under its own screen and routine, with its usual box where it has one, so the report points at the right place.

At present PassOnUnwritten records only a boolean mark before it rethrows the error. The driver calls TakeUnwrittenPassedOn and learns that a step passed something on, but not which step. StopUnwritten therefore has nothing to report except generic labels. I'm replacing the boolean with a stored place: screen, routine and an optional notice. Both overloads take that place, and the driver gets it back as an optional. A default-constructed place still means "Geral"/"AtualizarBD", so a step with no trap of its own keeps the driver's labels. For the same reason, a bare LosesWrites failure with nothing passed on falls back through value_or.

In this file, NuloProduto now passes ("Atualiza", "NuloProduto") with no box, and this covers the commit-failure path as well. AtualizaAntigo passes an empty place, so it keeps the driver's labels, as it did before. Every other caller needs the same review. A test should check that a full disk in NuloProduto gives exactly one report under its labels, that the transaction is rolled back, and that no stamp is written.